Tests that shell out to the Python fieldbus validators (ede_validate.py, eds_check.py) each pass their own hard-coded 20000 ms timeout to Run_And_Wait. The hang limit should be one shared setting for the test suite, so it stays consistent and can be tuned in a single place.

In this BACnet road test, the call that runs ede_validate.py through /usr/bin/env python3 passes a literal 20000 as its timeout. The same literal appears in the EDS validity helper and in the EDE test's Project::Valid. The number only exists to guard against a hung child process. Because it is copied into each place, a slow build machine would mean hunting down every copy, and they could drift apart. I am replacing it with testsupport::Hang_Guard_Ms from support/Test_Support.h. I need to check that this file already includes that header, or add it the way the EDS helper does.

I keep the status and exit-code checks as they are. The assertions still require Run_Status::Finished and exit code 0, so a timeout still fails the test. The only thing that changes is where the limit comes from. I should confirm the value of Hang_Guard_Ms is at least as generous as the old 20000 ms, so slow machines don't start failing.